When a card shows its "Brought Back" or "Closest" badge in the top trailing corner, the capsule can land on the tile's own label: "SECURE VESK" on secure and credit-card notes, the activity label, or a file's format such as "KEY". At narrower card widths, the words sit half-hidden under the badge and become unreadable. Wherever a badge can appear, the tile should show no text beneath it, at any card width. The tile must also look the same with or without a badge, so nothing jumps when one fades in.

Today paintBadgeTile centers its label and optional caption vertically in the media area and draws them between x and textRight. It pays no attention to the badges. paintBadge separately works out a capsule rect at the card's top trailing corner, 8 in from the right and top, sized from the Caption2 DemiBold metrics and the badge text. The media area's top is the card's top, so on a narrow card a centered label such as "SECURE VESK" reaches into the rectangle the capsule covers. The two pieces of code never consult each other.

I'll move the capsule geometry into shared helpers: the text, the font, and a capsule rect computed from a card rect and which badge it is. paintBadge and paintBadgeTile can then agree on it exactly. In the tile, I take the union of both capsules rather than only the one currently showing. That keeps the tile identical whether a badge is present or absent, and whichever kind it is, so the label never shifts as the badge's presence animates. If the label's box intersects that union, I first try moving the label below the badges, provided the label and caption still fit above the area's bottom with a small margin. Otherwise I narrow the label's width so it stops short of the badges' left edge with a little gap, and drawLines elides it. The caption keeps the full width afterward, because it sits lower. An alternative would be hiding the badge whenever it would overlap, but the badge is the thing the user needs to see. Shrinking the label font would fight the rest of the card's type.

One assumption needs checking. I pass the tile's area as the "card" to the capsule helper, which is only right if the media area shares the card's right edge as well as its top. That needs confirming in paintVeskCard's layout.

The test renders each tile kind: secure, secure credit card, activity, and a file with a ".key" path. It uses widths of 180, 200 and 240, with each badge in turn, at presence 0 and 1. The pixels that differ between the two renders give the badge's footprint. Inside that footprint, shrunk by a pixel, the bare render must have near-zero edge energy, meaning no tile text lies under where the badge comes.